Loading a level is slow. Nearly all of its CPU time goes into loading the level's pictures. Each texture load gets a fresh file buffer and a fresh pixel buffer, and memory has to be faulted in every time. Level loads should be noticeably faster, with no change to the pictures produced.

Right now TextureFactory::Load makes a local Image for each texture, and LoadImageFile reads the file into a new std::vector of the file's size. It then decodes into that Image, which was reset with out = Image{}. So every texture pays for two new allocations, and their pages get touched for the first time. The plan is for TextureFactory to own a scratch object that holds a file buffer and an Image, and to pass it to a LoadImageFile overload. The file buffer only grows, so just its front is valid and the real size must go to LoadImageMemory. The Image is reset by clearing its fields and rgba instead of reassigning it, so its capacity stays. ReleaseScratch lets the factory give the memory back once the level's pictures are in.

The common BGRA DDS swizzle is probably the hot loop. I'll rewrite it to work on whole 32-bit texels with the alpha OR'd in, which lets it vectorise. This applies on little-endian only, and the byte loop stays for other machines. VisibleRowSpans can scan in from each end of a row instead of reading the whole row. A test should check that the swizzle output, with and without alpha, matches the byte loop. It should also check that a small picture loaded after a large one decodes correctly, that fully transparent rows stay {0,0}, and that error paths still report.